The settings window's input range list always shows Russian-style numbers ("2,048", "2,5"), even in English, and a range added from config or typed in keeps whatever point it came with. The list should show the current language's decimal point, and update it when the language switches.

Today ReadableFloatText formats a float with FixedFloatText and swaps '.' for the language's point (from kDecimalPoint, "." in English and "," in Russian). That only works for a float. Range items come in as strings too: the hard-coded combo items, QString::number output in the config applier, the text passed to ChooseRangeItem, and whatever the user types. These can carry either point. So I split the text-level step into its own inline helper. It takes a number's text and a language, and turns both '.' and ',' into the language's point. ReadableFloatText then just calls it. Replacing both characters makes the helper work whichever point the text had, so it can rewrite items again on each language switch.

Callers then need updating. The device page should build its items from State.RangeList through ReadableFloatText. A switch routine should rewrite every item, and the edit text with signals blocked. Ranges that get added should pass through the helper as well. A parameterized test should cover both languages after switching back and forth, and check that a range typed with the other point is accepted and listed with the right one.